The BMP writer still lets callers overwrite the target file in place, so a crash or failed write can leave a truncated picture behind. BMP writes should always replace the file as a whole, and a failed write should leave the errno of the real failure for the caller to report.

Today `WriteBmpFile` takes a `FileReplace` argument and picks between `WriteFileAtomically` and `WriteFileInPlace`. The in-place path writes the pieces straight into the target and returns `kCannotOpen` partway through on any error, which leaves a partial file. `ApplyNewPicture` already asks for `kAtomically`, and its comment relies on the previous working picture surviving a crash. I want to drop the parameter instead of giving it a default, so that no caller can choose the risky mode. Then `WriteFileInPlace` loses its purpose and can go. Other callers of either function, and whether the `FileReplace` enum is still used anywhere, still need a look.

The failure path in `WriteFileAtomically` has its own problem. When a write, `fsync`, `Close` or `rename` fails, it calls `unlink` on the temp file, and that call can clobber `errno`. It also leaves the file open if a write failed before `Close` ran. I plan to save `errno` first, close the file and unlink the temp file, then restore `errno`. I should check that calling `Close` on an already-closed `OutputFile` is harmless.

Tests should pin down four things. A normal write produces the expected header and body. A forced rename failure, for example a target that is a directory, returns `kCannotOpen` and leaves no temp file behind. An existing target stays untouched on failure. `errno` matches the original cause.